The slot-card test suites (digital cards, the general slot cards, the analog cards) each carry their own copy of the same setup code. Each one builds a controller holding a card, creates a module sized from a channel mask, points it at COM1, builds a card value and drives one start-and-pass. The copies have already drifted: one waits five seconds for a first pass where the others wait three. I want one shared base for these suites, so a fix or change to card setup or the pass check is made once. The tests must keep checking exactly what they check now.

Today `DigitalCards` derives from `bustest::HostBusTest` and carries its own helpers. `Controller` builds a `modsim::SimModule` with the card in a slot and adds it on line 1. `Module` works out a `ModuleShape` from `std::popcount(mask)`, calls `CreateModule`, and pokes address, slot, mask and a COM1 `ComPortConfig` into the settings through the `At<T>` offset helper. `OnePass` cycles until `nextDue > 0`, giving up after 3 seconds. A free `Card` function fills in kind, code and the digital in/out words. `SlotCards` has nearly the same `Controller`, `Card`, `OnePass` and shape-building code. `AnalogCardTest` has its own variant with checksum flags. `AnalogInputCards` overrides `OnePass` with a 5-second limit. The body of the "every card under every brand" test, which sends start, compares sent texts, queues inputs, runs a pass, checks released output blocks and the card's `digitalOut`, then stops, is also repeated in the slot-cards test.

So the problem is duplication and drift, not a wrong result. The fix I want is a shared fixture, `slotcards::SlotCardTest`, built on the host-bus fixture. The `SetUp` and `TearDown` overrides keep calling `HostBusTest::SetUp()`, so the new base probably has to derive from `HostBusTest` and must not hide that name. It offers `AddController(address, slot, card, checksum)`, `PlaceCard(className, input, mask)` for the create-and-shape step, `OnCom1(m, address, slot, mask, maskAt, portAt)` for the settings writes, `slotcards::Card`, and `StartAndPass`. Each suite keeps its own thin `Module` wrapper. Record layouts differ: `SlotCards` writes through `tmpl::View`, while the digital and analog suites pass raw offsets such as `kMask` and `kPort`. So only the parts that are truly the same move into the base. Moving every `Module` variant into one signature would push per-family layout into the shared code.

I considered having the base expose `At<T>` and leaving the pokes inline. `OnCom1` is better because the address and slot offsets (388 and 392) and the COM1 port values are the same everywhere. In the analog suite `Controller` keeps its name and signature, because it maps a card number to an analog card. It now only builds the `SimCard` and hands it to `AddController`, which also has to carry the checksum option. That suite's old builder also set `questionOnBadChecksum`, so I need to check that `AddController` still does when a checksum is asked for.

For the digital suite, the pass body becomes `StartAndPass(m, controller, c, !c.input)`. The last argument keeps the rule that the card's `digitalOut` is only compared for output cards. Since the helper uses gtest assertions, I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start or pass ends the test the way the inline `ASSERT`s did. Two details need a look when I write the helper. The digital copy reported `Warnings()[0].text` on a failed start, while the slot-cards copy reported `ScanErrorText()`. The shared `OnePass` timeout also has to cover the analog inputs' 5-second need. The cases struct must expose the fields the helper reads (`start`, `inputs`, `pass`, `outputs`, `cardOutputs`), probably through a template or a shared case type.

Other call sites change with this. `AnotherCardInTheSlotStopsTheStart` and `AHalfIsNeverWrittenWithoutAGoodReadBack` switch to `AddController`. `ScanErrorText` is still used, so it has to stay reachable from the base. The free `Card` gives way to `using slotcards::Card`. The includes move from the bus fixture header to the new slot-card fixture header.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same sent texts, output samples and card words. That shows the shared helpers behave exactly like the copies they replace, including that the loops still move each controller out of the way between cases.